A few one-line definitions in the deferred-call (DoLater) source do not match the house formatting style. A loop in JoinNextPass puts its body on the same line as the for header, and TDoLater::Post and TDoLater::PostNextPass each cram their whole body onto one long line. These should be reformatted to the usual multi-line layout so the file reads consistently and diffs stay clean. Behaviour must not change.

The loop in JoinNextPass walks the calls left for the next pass, starting at s.NextFirst and following c->Next, and sets NextPass to false on each one, all on a single line. TDoLater::Post and TDoLater::PostNextPass are thin wrappers that call PostCall with false and true, and each is written as one long line. The rest of the file uses bodies on their own lines, so these three stand out. They probably also break the project's formatter settings or line-length limit.

I only reflow them. The loop body goes on its own indented line under the for header, with no braces added. The two wrappers get a normal brace-and-body layout. I am not touching the logic, so the loop condition, the early return on a null NextFirst, the list splicing, and the boolean passed to PostCall all stay as they are. No test is needed beyond the existing suite still building and passing. A formatter check over this file is the right way to make sure nothing else drifts.